When saving the typed values fails while the entry window restores its values at start-up, the warning box appears before the window does and ends up hidden behind it. Boxes should always stand above the window they concern. That window may not be the active one when the box is shown. Otherwise the user never sees the warning.

Today QtDialogs::message and QtDialogs::notice always parent their QMessageBox to QApplication::activeWindow(). That works when a box follows user input in a visible window. At start-up, though, the failure can happen while Form1 is still loading its values. At that point there is no active window, or it is some other window, so the box has no owner tying it to the entry window. Once the window shows, the box is behind it. Form1 is also going to hold the notice until it is shown, and then it needs to name itself as the box's parent. So MessageRequest gets an optional parent pointer, defaulting to nullptr. A small helper picks that pointer when it is set and falls back to the active window otherwise. Existing callers that set no parent keep the current behaviour.

I'm putting the choice in one helper used by both message and notice, rather than adding a second overload, so the two paths cannot drift apart. Only a forward declaration of QWidget is needed in the header. A test with the real dialogs should check several things. No box appears before the window shows. Exactly one box appears after the window is shown. Its parentWidget is the Form1 instance. It carries the expected text and title.